A grid column descendant can't give its columns footers of its own kind. Today every column's single footer and every item of its footer collection are always the base footer class. A subclass that wants, for example, footers that count records by default has no way to get them. Column descendants should be able to supply their own footer class for both the single footer and the footer collection. Those footers should show their aggregates in the footer rows, and copying a column set should keep the descendant's footer classes and settings.

Right now TColumnGx::Footer() builds its footer lazily with std::make_unique<TColumnFooterGx>. TColumnGx::Footers() does the same with a TColumnFootersGx whose only constructor hands TCollection a lambda that always makes a TColumnFooterGx. So the footer class is fixed in two places, and a descendant column can't change it. The fix is to route both through virtual factories on the column, CreateFooter and CreateFooters, with base versions that keep today's behaviour. I'll also give TColumnFootersGx a second constructor that takes a TCollectionItemClass. The existing constructor then delegates with CollectionItemClassOf<TColumnFooterGx>(). A descendant's collection can then name its own item class instead of subclassing the collection. I'm picking virtual factories over a class reference stored on the column because that matches how the grid already makes its columns through CreateColumns.

There's a subtle point. A descendant footer may set an aggregate value type such as fvtCount in its constructor. At that moment it is not yet the column's footer_, so it can't register its aggregate with the sum list. So Footer() should call EnsureSumValue() right after the footer is built and stored. Collection items probably register through their own path when they are added, but that still needs a check against the count the test expects. Also, TColumnGx::EnsureSumValue() currently calls Footer(), which would force the footer into existence as a side effect. With factories, that could run a virtual during column construction or at some other unexpected time. It should only touch footer_ when it already exists, since a footer made later registers itself.

Edge cases to keep in mind. A column that the grid makes for a field, not through Columns()->Add(), must still be the descendant class, so the descendant grid's CreateColumns has to take effect. That is why the test grid calls RecreateColumnsGx in its constructor. A per-row footer item changed to fvtSum must override the counting default only for its own row, while row 1 falls back to the column's footer. Assigning a column set must rebuild footers through the target's factories and carry the value type across.

The test should define a CountingFooter defaulting to fvtCount, a CountingColumn overriding both factories, and a grid that uses it. It should check two columns: one made from a field and one added by hand. For each, it checks that Footer() and a new Footers() item are CountingFooter and that footer row 0 shows "3". Then it sets the first item to fvtSum and expects "3,75" in row 0 and "3" in row 1. Finally, it assigns the columns to a fresh counting grid and checks that the copied footer and the single collection item keep their class and the fvtSum value type.